The check that the SDL backend leaves SIGTERM at its default handling relies on the POSIX-only `sigaction`. It should use only standard C++ signal facilities, so the events test can build wherever the backend builds, not just on POSIX systems.

The events test builds an `SdlGame` and then checks that the backend leaves SIGTERM alone. It does this with a `struct sigaction` filled by `sigaction(SIGTERM, nullptr, &term)` and compares `term.sa_handler` with `SIG_DFL`. That works, but it ties the test to POSIX headers and types. Meanwhile this area of the backend is changing anyway: held keys are about to be tracked from the events the program has heard, not read from SDL's keyboard state. So I am cleaning up the test's one platform-specific call while I am here.

Standard C++ has no way to query a handler without setting one. `std::signal(SIGTERM, SIG_DFL)` returns the handler it replaces, and comparing that with `SIG_DFL` asks the same question. The side effect is to install SIG_DFL, which is exactly what the assertion expects, so a passing run leaves nothing changed. The one-line form keeps the existing failure message. The file probably needs `<csignal>` included rather than the POSIX signal header; I should check its includes.